Several GL drawing paths each spell out the same four-corner textured quad by hand, as eight immediate-mode calls per quad. The repetition is noisy and easy to get wrong, for example with a corner or UV pair swapped. Each site should state just the rectangle and its texture coordinates, and the drawing should look exactly the same as before.

In img_mgr::display_tiled_gl the quad is emitted as four glTexCoord2f/glVertex2f pairs between begin_textured_quads and end_textured_quads. The corners go top-left, top-right, bottom-right, bottom-left. Mirroring works by swapping u_left and u_right, with v running from 0 at y1 to v at y2. The same winding is hand-written in compile_rects, in draw_rects and in draw_text_quad. I'll move it into one textured_quad helper in gfx/gl_quads.h that takes the two screen corners and the two UV corners. Each call site then becomes a single call, and the vertex order is defined in one place only.

The helper has to emit exactly the same corner order, and must not begin or end the primitive itself. That is because compile_rects loops many quads inside a single glBegin, and display_tiled_gl and draw_text_quad rely on begin/end_textured_quads. The text path used glVertex2i, so I'll cast those ints to float. In the tiled path, the mirrored case must still come through correctly when u_left is greater than u_right. A test or visual check should confirm that mirrored tiles and text render unchanged.